The grid page is being reworked so that its inner widgets stop being public and its collaborators are given to it as proper objects. The analysis' colouring rules and the search form's filter become objects handed to the page, no longer loose callbacks assigned one by one. The page's performance benchmark still reaches into the old public grid member and assigns the old rule and filter callbacks, so it no longer fits the page. It needs to drive the page through the new hand-over and locate the grid on its own, while timing exactly the same steps as before.

Today the benchmark builds a page over the generated dataset and assigns `pagina.EstiloRegras` a lambda that paints field 0 yellow when its integer value is below 5. Later it assigns `pagina.Busca.ObtemFiltro` a lambda that returns the COLUNA2/COLUNA9 condition. Throughout, it repaints through `pagina.Grid->viewport()`, and it scrolls with `pagina.Grid->scrollToBottom()`. All of this relies on the page exposing its grid and its callback slots as public members. The page header now declares `TRegrasGrid` and `TBuscaFiltroGrid` as classes with virtual methods. With that, the callback members this file assigns are probably gone, and the grid widget should be reached like any other child.

For the rules, I define a local struct deriving from `TRegrasGrid` and pass it to the page with `DefinaRegras(std::make_unique<...>())`. `EstiloCelula`, `Explicacao` and `RegistroComRegra` are all pure, so the struct must implement all three. `EstiloCelula` keeps the same yellow condition. `Explicacao` returns an empty string and `RegistroComRegra` returns false, because the benchmark measures neither the status bar text nor the rules filter. For the search, a local struct deriving from `TBuscaFiltroGrid` overrides only `ObtemFiltro` and is handed over with `DefinaBusca`. The other methods keep their defaults. An empty expression and a `CompilaFiltroVirtual` that returns false mean no evaluation over calculated columns takes place. So the "dynamic filter" timing should still cover only the dataset filter, as the old single callback probably did, though it is worth confirming that `AplicaFiltroDinamico` behaves that way with those defaults. The page takes ownership through the unique_ptr, so lifetime needs no extra care.

For the grid, the tests use a `componente<T>(widget, name)` helper. I would rather not pull test helpers into the benchmark. A direct `findChild<TGrid *>(QStringLiteral("Grid"))` does the same job without that dependency. I look the grid up once, right after constructing the page, and keep it in `grade`. It is then used for every repaint and for the final scroll. This assumes the page names its grid "Grid", as the tests' lookup does. If the name were different, `grade` would be null and the first repaint would crash, so the object name is the thing to double-check.

Nothing else in the file should change. The measured points stay where they are: construction, `Entra`, first paint, two-level sort, dynamic filter, the repeated full-screen repaint and the scroll to the last row. The comment saying each repaint asks the style hook per cell stays true, because `EstiloCelula` is now that hook. The virtual call replaces a `std::function` call, so the per-cell cost should be comparable.

There is no assertion to add here. What matters is that the benchmark builds against the new header, finds a non-null grid, and paints the yellow cells through the rules object. The page tests are the place that pins the new behaviour down: styles, explanations, the rules filter, and the search and evaluator callbacks.